The screen descriptions for the property child screens (family members, inventory and improvements) are built with long positional argument lists. A call like At(3, "Cost", "Cost:", 0, FieldKind::Number, 1, 2, Left, 1455, LeftLabel, "#,##0.00") has a dozen unnamed numbers, so you cannot tell which one is the row, the width or the max length. Frame rectangles also repeat the same 180 left edge and 7755 width every time. These screens should read self-evidently and match the style now used on the other screens. Layout and behaviour must stay exactly as they are.

PropertyChildDesc builds on a base screen. It inserts a "Family Member" frame at the front, resizes what becomes frame 1, and appends a "Comment" frame. Every frame rectangle is written out as {180, top, 7755, height}. Then it lists five fields through the positional At overload and one brace-initialised FieldDesc for the memo. The positional At takes id, column, label, maxLength, kind, frame, row, left, width, labelWidth and optionally a display format. Most of those are defaults: kind Text, frame 1, left Left, labelWidth LeftLabel. The local `T` alias exists only to shorten this. Reading which number means what means counting commas. That is the problem, and the money-market, safe-deposit and other-property screens are being moved to named initialisers at the same time.

The same pattern is used here. The field's own attributes go into a Field(id, column, label, {designated options}) call, and only non-default values are named: maxLength, kind, displayFormat, frame, geometry. Placement goes into a separate At({.row, .left, .width, .labelWidth, .frame}, field) wrapper, with its own defaults for left, labelWidth and frame. Frames go through FrameAt(top, height), which fills in the constant left edge and width. The memo uses MemoBox(height) instead of Box(120, 240, 7515, 2955). I could have added more positional overloads, but they would keep the unreadable call sites.

The main risk is silently losing a value that used to be explicit and is now left to a default. The owner field is in frame 0 with left 1080, width 4515 and label width 900, so I have to set .frame = 0 and .left explicitly. Location gets Across, Type gets 3915, and Cost gets the "#,##0.00" format. Year Purchased sits at Right with RightLabel. Maxlength 0 for the owner, number and memo fields has to stay the default. The label for Owner/Person and Year Completed/Purchased still depends on improvements. The memo keeps frame 2 and stays the last field, because printOnly is set on s.fields.back(). I need to check that the defaults really are frame 1, Left and LeftLabel. I also need to check that MemoBox(2955) expands to the old 120/240/7515 box, and that FrameAt uses 180 and 7755.

A test should build the descriptions for all three ChildScreen values. It should compare each frame geometry, field id, column, label, kind, maxLength, frame index, display format, label geometry and field geometry against the previous values. The comparison is field by field, including the final printOnly memo and the parentOrder string.